The home page's editing view shows the display scene at a fixed scale, so there is no way to zoom in on detail or shrink a large panel so it fits. Users want zoom controls under the scene view: zoom in, zoom out, actual size, and fit to view, plus a readout of the current zoom percentage. The preview box on the page should also take up less height, while the preview picture itself keeps its full resolution.

Right now the header gives DispHomePage a view pointer, a preview label and caption, and a theme-actions row. Nothing holds zoom state or zoom controls. The actual zooming belongs in DispSceneView, which already owns the transform. It gets zoomIn, zoomOut, zoomActual and zoomToFit slots, plus a zoomChanged signal. The home page only needs a small bar that wires those slots up. So I declare buildZoomBar(QWidget* parent), taking the editing container as parent so the bar sits under the view in the same column. I also add members for the four buttons and the percentage label. That way tests can find them, and the label can be updated from zoomChanged. The name field in the theme actions gets a little narrower at the same time.

For the preview, I keep kPreviewSide as the image size, the picture previewImage() returns. I add a separate kPreviewBoxHeight for the on-page box, which is smaller. I store the unscaled picture in an m_previewImage member so it does not have to be read back from the label's pixmap after scaling. A test should check that the preview image stays at kPreviewSide. It should also check that the zoom label follows the view's zoom, including the initial fitted value.